In the hcm2000 method the cycle comes from a fixed-point loop. Each round works the permitted-left factors from the previous round's timing and then retimes the plan. It stops when the timing repeats or after 30 rounds, so it can end unsettled, and nothing checks the result against Xc. Instead I want the cycle searched: try cycles from a lower bound up to a user-settable maximum, and adopt either the shortest one that keeps every lane group at x ≤ Xc or the one with the least mean delay, depending on a chosen criterion.

If no cycle in range keeps every lane group at x ≤ Xc, the data check must name the lane group that limits it. The worksheet must show what was tried and why that cycle was chosen.

Today the hcm2000 run keeps its state in IterazioneSinistre. That holds the permitted-left lane groups and a list of GiroSinistre rounds. Each round records the procedures, the bounded Fs and the saturation flows, plus the cycle and greens it timed and a ripetuto flag for when it matched the round before. Round 0 keeps the protected factors. The last round stands. assestata goes false when round GiriMassimi (30) still changed the timing. The worksheet prints the procedures of the last round with "giro N" labels and a table of all the rounds.

The root problem is the circularity. fLT depends on C and g, and C and g depend on fLT, so a fixed-point loop is how the current code attacks it. A loop like that can oscillate. It gives no guarantee about x, and its answer is just wherever it happened to stop. If I instead fix a candidate cycle, work the plan on it, and compute the factors on that same plan, each candidate is self-consistent by construction. I can then scan the candidates. Raising GiriMassimi or damping the loop would keep the arbitrariness, so I replace the loop rather than tune it.

The new result structure is RicercaCiclo, stored in EsitoComando as ricerca in place of sinistre. It keeps the permitted-left groups and each phase's minimum green, both as read and in whole seconds. It also holds the interverdi sum, partenza (all minima plus interverdi, at least 1), the first cycle tried, the cycle maximum, the criterion, the lower bound's critical path, and every tried cycle in order. Each CicloProvato records its cycle, greens, procedures, largest x and its lane group, whether it holds Xc, and its flow-weighted mean delay. The delay is NAN when T or d3 is not a number; under the ritardo criterion the run stops there instead. The cycle maximum becomes partenza when partenza is longer than CicloMassimo, so the search range is never empty. SceltaCiclo records why the cycle was adopted: there are no phases, it is the first cycle that holds, it has the least delay, it has the least largest x when nothing holds, or the greens were given. An index plus Scelto() lets the callers reach the adopted plan without copying it. ProceduraSinistra now means "on one plan", so I reword its comment. I also need cmath for NAN and campi.h for CriterioCiclo.

The edge cases follow from that. With no permitted left turn the procedures are empty. With no phases nothing is searched. When no cycle holds Xc, the adopted cycle is the one with the lowest largest x, and gruppoLimite names the culprit. gruppoLimite is −1 when there are no lane groups, and C17 skips in that case. Ties go to the first equal group.

Other parts have to follow. Controllo gains C17, drops C06 for hcm2000 and skips C11's zero-sum warning for hcm2000, because the search now reports those situations itself. The worksheet loses its rounds table, labels the factors as on the adopted plan, and gets its own search and greens sheets. The reader and writer gain CicloMassimo (1–3600, with a default) and CriterioCiclo (minimo or ritardo).

Tests should pin several things. Under minimo, the adopted cycle is the smallest one with tieneXc. Under ritardo, it has the least ritardoMedio among the cycles that hold. With an impossible demand the scelta is XMinimo and C17 names the right group with the right x − Xc. When partenza exceeds CicloMassimo, cicloMassimo equals partenza. Finally, the fLT of the adopted plan must match a direct computation at its own C and g.